Every test that starts the whole program waits a full second on the splash screen before the dictionary loads. The learner should still see the splash for that second. Tests that start the program many times should run without that wait, and the startup test should still check the real delay.

Today the TForm1 constructor gives Timer1 a fixed 1000 ms interval, and createProgramWindows() simply starts it. The RunningProgram helper in the tests calls createProgramWindows() directly, so every test that goes through it sleeps that second before Timer1Timer loads the dictionary. There is no seam to change this. Moving the interval out of the form into a static delay in the startup code keeps one source for the value. I'll add a setter that applies to the next createProgramWindows(). The setting belongs to startup, not to the form, so I don't want the tests reaching into Form1->Timer1 after creation. The default stays one second, so the real program is unchanged.

RunningProgram takes an optional delay that defaults to zero and sets it before creating the windows. The delay is global, so each RunningProgram sets it again every time, which means no test can leak a value into the next. A zero-interval single-shot timer still waits for the event loop, so the load order is kept. createsAllWindowsAndShowsTheSplashFirst passes one second explicitly so it still exercises the program's own delay.